Single-item exports run their file panel through their own copy of the panel-running logic. That copy takes an AppState and accepts any callable over the panels. The shared panel runner takes a ProjectStore and only accepts a FilePanels member pointer. Keeping two copies of the dismiss-silently, report-other-failures rule lets them drift. Every panel should run through one path that accepts either a member or a callable.

Today runPanel takes a ProjectStore and a member pointer `Result (FilePanels::*)()`. It returns none when there are no dialogs. It builds a FilePanels on the dialogs seam, calls the member, and returns none after an error. A BookmarkError that is `cancelled` is swallowed, and any other BookmarkError or std::exception goes to showError. runExportPanel repeats the same body almost line for line, but it takes an AppState and a callable invoked as `choose(panels)`. The only real difference is what is callable, so I will make runPanel generic. It will take `Choose&&`, call it through std::invoke so member pointers and lambdas both work, and deduce its return as optional of `invoke_result_t<Choose&, FilePanels&>`. That needs the functional and type_traits includes. I will also rename the parameter to `store` and put the shared rule in a header comment.

runExportPanel then becomes a thin forwarder that takes a ProjectStore. Export call sites still pass it their model, so they need a look to confirm each one can bind to a ProjectStore. Existing `&FilePanels::chooseSong`-style callers should deduce the same optional result as before. Tests should pin down the behaviour for both a member pointer and a lambda. A missing dialogs seam returns none. A cancelled BookmarkError shows no error. Any other BookmarkError or std::exception reaches showError once and yields none.